If an application closes a device from inside one of its event callbacks and also drops its last reference to the control object there, the service object is released while it is still running that callback. The sink it may still call is torn down with it. Closing from inside a callback must always wait until the service object has returned, however the control object's lifetime ends.

Today CallbackScope takes a reference on the control object and bumps a per-object callback_depth_. ReleaseService checks that depth and, if a callback is running, parks the service pointer in deferred_release_. The scope's destructor then resets it and calls FreeUnusedLibraries once the depth reaches zero. The flaw is ordering and ownership. The depth drops before owner_.Release(). If that Release is the last one, the control object's teardown probably closes the device while the depth already reads zero, so ReleaseService lets go of service_ on the spot, even though the service is still inside the callback that reached us. Even in the parked case, the deferred pointer lives in the control object and dies with it. The sink goes with it too, although the service may still call it before returning.

I'll move the depth and the pending releases out of the control object into a small shared helper. CallbackScope then holds a CallbackDepth member, which is destroyed after the destructor body runs Release, so a close triggered by that final Release still counts as inside a callback. ReleaseService checks InsideCallback() and hands both the service and the sink, as a DispatchPtr, to ReleaseAfterCallback. That keeps the sink alive too. The deferred_release_ and callback_depth_ fields go from the class. Because the depth is probably no longer per object, closing a different control object during a callback is likely deferred as well. Tests should drop the last reference inside a callback, check that the service is released only after the outermost callback returns, and check that sink calls made after the close still work.